Two timing probes each carry their own private copies of the wall-clock, process-CPU-time and median helpers. The copies have already drifted: one caches the performance-counter frequency and the other queries it on every call. The probes should share a single definition of these helpers, so that they measure in the same way and a fix only has to be made once.

This probe defines seconds(), cpuSeconds() and median() in its anonymous namespace. seconds() caches the QueryPerformanceFrequency result in a static initialised by a lambda. cpuSeconds() adds kernel and user time from GetProcessTimes, converting FILETIME ticks to seconds by dividing by 1e7. median() sorts a copy of the vector and returns v[v.size()/2]. The sibling probe has near-identical copies, but its seconds() queries the frequency on every call. The duplication is the problem, and the small divergence shows it is already happening.

I'll move all three into a shared header, probe_clock.h, inside a probe namespace. Each probe includes it and pulls the names in with using-declarations, so the call sites stay as they are. The shared seconds() should probably keep the cached frequency, since that costs nothing. The comment about the X server's share being excluded should travel with cpuSeconds(). median() still returns the upper middle element for even sizes and needs a non-empty vector; both callers must keep that. Once this file's own median() is gone, I still need to check whether it uses <algorithm> or <vector> anywhere else. A test should confirm that median of {3,1,2} is 2 and that seconds() never decreases between calls.